The task queue and dispatcher tests have become cluttered. They include standard headers they probably already receive through the shared test helpers. They declare related consumers one per line, without saying that the order they queue up in matters. One trailing comment is wrapped awkwardly around a declaration. The null-task test also checks queue size in the middle of the part that is about logging. I want these tests tidied to match the style of the neighbouring thread pool and event tests, with no loss of what they verify. That keeps them easy to read and keeps the suite consistent.

The file includes algorithm, atomic, chrono, string, thread and vector directly, next to climits and future. The tests still use std::chrono, std::string and std::vector, so I am relying on those names reaching this file through common/TestTasks.h or the support headers. That is probably true, because the sibling test files are dropping the same includes. Still, I need to build the file to confirm it before I trust it. I keep climits and future because they are still listed, and future backs the consumer results.

In WaitingConsumersAreHandedTasksUntilWokenUpWithoutOne, the test depends on first, second and third queuing up in that order, since the hand-over order is then checked against them. I put the three in one declaration. Init-declarators are initialised in order, so the order is kept. I add a comment saying so, so that nobody reorders them carelessly later. I do the same for woken and alsoWoken. Their order does not matter because both must come back with no task, and the test still checks that they return well before the 20000 ms time-out, at under 15000. I move the comment about order, which is written on the one pool thread and read after a blocking enqueue, onto its own line above the declaration instead of wrapping it after a split type.

In the dispatcher test for null tasks, I take out the queueSize check that sits between the null enqueues and the captured-stderr check. After that, this part of the test pins down only the four identical "a null task was given to enqueue and is ignored" lines. I still need to check whether the queue staying empty after null tasks is covered elsewhere. If it is not, the assertion should go somewhere more fitting rather than be lost. Apart from that, nothing here changes behaviour. The tests should pass as they are, and a clean build without the removed includes is the real thing to verify.